After a cleanup finishes, the UI has no structured way to show what went wrong, such as items that could not be removed. The failures should be available to the interface as a list tied to the most recent cleanup session, shown relative to the home directory. The list should also take Full Disk Access status into account, so users can see why an item failed and what to do about it.

Today KorvaneViewModel holds the last CleanupSession and the FullDiskAccessStatus as plain state. Each setter goes through `assign`, which emits the matching change signal. QML can see the session object, but nothing turns its per-item problems into a list model, unlike orphan groups, apps or history. I want a dedicated list model owned by the view model. It is built with `homePath()` the way OrphanGroupListModel is, exposed through a CONSTANT Q_PROPERTY and a getter in the header, and stored as a const pointer member. Keeping it a child QObject with a fixed pointer means QML binds once and only the rows change.

To keep it in sync, I feed it from the two setters and use `assign`'s return value, which I take to mean "value changed". The model is updated only on a real change, so it never resets needlessly. That is cleaner than listening to our own signals. The session can be nullopt, so the model's `setSession` has to cope with an empty optional and clear its rows. A test should pin three things: setting a session fills the model, resetting to nullopt empties it, and a change in disk access status reaches the model without a new session.